Deleting a row in a large memory tree still stalls when the deleted node is the last item in its block. Removing that block reads the sibling list's block-vector entry, which lies far from the list and is not prefetched ahead of the delete. We want that stall hidden too, so large-tree deletes run faster.

FetchAheadOfDelete in TMemoryTreeListZk already warms what the upcoming delete touches. It fetches the record's place in its records list. If the node has a parent with a child list, it calls FetchPlaceOf on that sibling list, which prefetches the node's slot within its block. The delete can also take out the block's last item. Dropping the block then reads the block's entry in the FBlocks vector, and that memory sits on its own, far from the list, so in a large tree it is a likely miss.

I'll add a separate FetchBlockEntryOf to the block list instead of folding this into FetchPlaceOf. That way the existing helper keeps its meaning, and the caller asks for both fetches inside the same sibling check. The new helper has to tolerate a null item, a null block and an empty FBlocks. It clamps B->Pos to the vector's last index so the computed address stays inside the vector. It is only a prefetch, so behaviour does not change. A test can only check that deletes of a block's sole item, and of an item in an empty list, still work as before.